In the die set's exported PDF, a pass that has its own values, such as a bearing length of its own, should show that clearly. The overview page should list it with the field and value. The schedule table should star the pass and name its own field. Otherwise a reader cannot tell a per-pass override from the set's value.

Right now DieSetWindow::Recompute works out the per-pass "own fields" inline. For each pass in lastGood->Passes it calls FindPassOverride on the set. Then it gathers the Text1Caption of every kSetDieFields entry whose FieldTexts slot is filled and hands the lists to tableModel_->SetOwnFields. That gives captions only, in the window. The PDF export probably needs the same knowledge, including the overriding values such as "60" next to "Bearing Length (%)". If it is built only here, the export has to copy the loop or go without.

So I'll move the derivation into the table model as SetOwnFieldsOf(set, schedule), and the model and anything that prints from it share one source. Passes with no override must still get an empty entry so the indices stay aligned with the schedule. The test should override only pass 2's bearing in CopperSix. It should check that the overview shows "Pass 2* of its own" and "Bearing Length (%) 60", and that the table shows "2*" and "2* die of its own: Bearing Length (%) 60".